When a hand-edited configuration file is opened, values the model cannot take are silently replaced by defaults. Examples are a count that is out of range or a time that is not a number. The operator never learns which values were dropped. Opening such a file should list every value that was not taken, once, in a single dialog, after the file is shown.

Today RestoreConf calls restoreConfigFile with only the failure out-parameter. Values a section cannot parse fall back to its clear() defaults, and nothing reaches the operator. warn is the only hook that tells the operator a message, and it takes one message. Calling it once per bad value would pop a dialog for each one. So I add a separate reportNotes hook that takes a summary and a QStringList, with one line per note. restoreConfigFile needs to fill a list of RestoreNote entries, holding section, key and text. That is a change in the file layer that I still need to make. The default dialog shows the first lines and puts a long list in scrollable details. The report goes out only when the list is non-empty, and it is independent of the refusal warning.

The hook is a std::function, as warn is, so tests can capture it. The test should open a file with out-of-range and non-numeric values. It should check that the defaults are kept and that exactly one report arrives with lines like "[GENERAL] RENVN = 70000" and no warnings. Then it should open a clean file and check that no further report comes. I also expose storeEditors publicly, so the store-all-in-file-order step that SaveConf does can be reused elsewhere, probably by the upload check.